A manifest can list the same install target twice, for example under names that differ only in letter case. Windows treats such names as one file, so the second entry overwrites the first and the file is logged twice for uninstall. Pack should reject such a manifest and name the earlier line that already writes that target.

Right now ParseManifest checks each line on its own terms: IsValidTargetName validates the name, a missing source makes the entry Verbatim, and the item is pushed onto entries. Nothing compares it with the entries already parsed. Two lines may therefore name the same file, possibly with different case, and both reach the archive. I want the check at parse time, where I still know line numbers. Rejecting it later, at archive build, could not say which lines clash.

Two entries count as the same target when their kInSystemDirectory bits match and their names are equal byte for byte after tolower. I cast to unsigned char before calling tolower, because char may be signed. That needs ctype.h. A name in the system directory and the same name elsewhere are different files, so they stay allowed. The error goes through LineError and names the earlier line. The search is a linear scan over earlier entries, which is fine for manifests of this size. Tests should cover a case-only duplicate, an exact duplicate, and the same name with different directory flags, which must still be accepted.